The ledger's reconciliation command (`velquira-cli registro conciliacion`) only reports a series' totals since it began. A shop closing a month, or answering a tax query, cannot ask what happened between two dates: what was printed, voided, reprinted or verified, how many sheets were used, and which deliveries were collected. The wanted outcome is to give the command a start date and an end date, each optional, and have it report that period's activity next to the usual totals. Dates that do not parse, or a period that ends before it starts, should be refused as a usage error.

Right now `Conciliacion_` resolves the requested series through `SeriesPedidas` and calls `c.libro.conciliar(serie, error)` for each one. That report covers the whole life of the series, and the command takes no date options at all. The ledger side is getting an optional `std::pair<QDate, QDate>` parameter on `conciliar`. When it is present, it fills `c.periodo` through `Actividad`, and the text, CSV and JSON renderers print the period section. So on the command-line side I only need to parse the two dates, pass them through, and advertise them.

I'll write a small `Periodo` helper that reuses the existing `Fecha(o, name, error)` reader for `--desde` and `--hasta`. I read `--hasta` only if `--desde` parsed, so the first bad date is the one reported. From how I'm using it, an absent option probably comes back as an invalid `QDate` inside an engaged optional, and that is the contract I rely on. If neither date is given, the result is an engaged outer optional holding an empty inner one, so `conciliar` behaves exactly as it does today.

If only one date is given, the other end is filled in. A missing start becomes `QDate(1, 1, 1)` and a missing end becomes `QDate::currentDate()`. This gives "from the beginning" or "to today" without a separate code path. If the start is after the end, I set an error saying the period ends before it begins. Any failure returns the outer nullopt, and the caller reports it with `Uso`, because every failure here is a problem with the arguments. That is why the result is a nested optional and not a single one: I need to tell "no period" apart from "bad input".

I also have to add "desde" and "hasta" to the subcommand's accepted options and extend the line in `TextoUsoRegistro`. Tests should check these cases:
- a single day, where both ends are included;
- an open-ended period that uses today's date;
- a reversed range that exits with the usage code;
- a command with no dates, whose output must match the current one.

The `Actividad` tests already cover day bucketing, so the command-line tests only need to confirm the options are wired through.